The synthetic eye renderer can only draw perfectly round specular glints, and it has no way to show eye make-up. Real eye images often contain long, thin reflections from strip lights or windows, and many subjects wear eyeliner or eye shadow that darkens the lid margins and the area up to the crease. Our generated data therefore misses both. I want glints that can be elongated and turned to any angle, and an adjustable make-up strength that darkens along both lids and up toward the crease. Eyes and glints configured as they are today must render exactly as before.

Right now `AddGlint` treats every glint as a disc. It measures plain Euclidean distance from each pixel to the glint centre, builds a hard core with a smoothstep around `gl.radius` plus a faint Gaussian halo, and only visits pixels within a square of half-size `radius * 3 + 3`. `PaintEye` shades the skin around the eye using the signed distances `d_up` and `d_lo` to the lid lines, with lid shadow above and a lift below, all scaled by the envelope `env`. Nothing there represents an elongated highlight or cosmetic darkening.

For elongated glints, the simplest approach that keeps all the existing falloff maths is to change the metric rather than the shape code. I give the glint an aspect ratio and an angle. When the aspect is below 1, I rotate the pixel offset into the bar's frame and multiply the along-bar component by the aspect. Distances along the bar then shrink, so the same core and halo formulas produce a shape stretched by 1/aspect. The bounding square must grow by the same factor, or the ends get clipped. I clamp the divisor at 0.05 so a tiny or zero aspect cannot make the loop span the whole canvas. When the aspect is 1 or more, the old isotropic path runs unchanged, so existing round glints stay pixel-identical as long as the new aspect field defaults to at least 1. The reflection mask follows automatically, since it keys off the same intensity.

For make-up, I add a separate shading term inside the existing skin-shade block instead of folding it into `above_lid` and `below_lid`, so it can be switched off entirely. On the skin above the upper lid there is a liner Gaussian offset slightly from the margin and scaled by the eye radius `r`, plus a shadow that ramps in with a smoothstep between about 1.2 and 0.5 times the crease height. Below the lower lid there is a thinner liner only. The sum is capped at 0.85 so the darkening cannot swamp the skin, then scaled by `env` and the make-up strength. It is applied only when the strength is positive, so a default of zero leaves current output unchanged. `r` and `crease_h` are probably already computed in `PaintEye` before this point; that needs a check.

Outside this function, the glint type needs aspect and angle fields and the eye geometry needs a make-up strength, each with a neutral default. Whatever samples random scenes should then draw these values. It is probably worth checking that nothing else sizes buffers from the old `radius * 3 + 3` reach.

Tests should pin down four things. With aspect 1 and make-up 0, the rendered canvas and masks match the current output. A bar glint at angle 0 extends about radius/aspect along one axis and about radius across it, and rotating the angle rotates that footprint. A very small aspect still renders within the clamped reach. With make-up enabled, skin just outside the lid margins is darker than without it, while pixels inside the eye opening are untouched.